Test coverage for the pairing dialog and the firmware-upgrade session overlaps across several test files. A unit-level pairing test and a timeout test repeat what end-to-end tests already cover, yet one end-to-end pairing test never checks the dialog's window title. The goal is one place per behaviour, with that end-to-end test also confirming the dialog opens titled "Pair Mode".

The end-to-end pairing test opens the dialog from the page's Pair_Set_Push button. Inside the modal catcher it waits for Type_State[4] to read "类型 5 : ---", picks type 1, clicks Set_up_Button, and gathers label texts and an image path into `seen`. It never records the window title. The title was checked only in pageOpensPairingAndReadsAll in another test file, which fed Receive_Data by hand and compared a fake serial's sent list. Since that test is being deleted, the end-to-end test should take over its title assertion. I'll append d->windowTitle() to `seen` first thing in the catcher, so "Pair Mode" becomes the first entry of the expected list and the existing order stays the same.

Appending to the same list, rather than using a separate variable, keeps a single QCOMPARE that pins down both order and content. I'll also comment on the Type_State wait to say it shows the page passed the replies on to the dialog. Elsewhere, startAndTimeout goes away, and the dialog test now checks the APPSTART text that was sent and the waiting message, leaving the 3 s timeout to end-to-end coverage.